The page code still uses the old prefixed type names, such as TIB_Cursor, TIB_Row, TIB_Column, TStringStream, TPageRequest, TStatementText and TCaption. They read like a vendor library and clash with the project's plain naming. The pages and benchmarks should use the plain names everywhere, with no change in behaviour.

In this file, PropertyHeading, PropertyName and WriteTabPage each take a TIB_Cursor reference from page.db.Statement. They then set parameter 0 with SetAsInteger, open the cursor, and read or step through its rows. The only problem is the spelling of the type. The database wrapper's cursor, row and column types are being renamed to Cursor, Row and Column, so every use has to follow.

I'll change only the type names and leave the statement text, the parameter handling and the Eof logic as they are. I could keep old aliases as a bridge, but that would leave two names for one thing. A clean rename across all users is simpler. The same sweep covers the other pages and the benchmark helpers: OpenWith, ReadRowsAndClose, ReadText, the caption tables, and the stream and request references.

There is no runtime effect, so the test is that everything compiles and the existing page output and benchmarks stay the same. I should grep for any leftover TIB_ or T-prefixed uses that still need a look.